The aquarium panels test hand-rolls the whole environment for tests that run over the generated art. It points the writable and caches directories at a temp dir, sets the resource search paths, and in teardown tears down the sprite frame cache, autorelease pool, settings, user defaults and file utils itself. Every test also repeats the same steps to run the tank, tap items, wait for the slide and fetch the panel. This duplication is easy to get wrong and will drift from other screen tests. The test should reuse the common generated-art setup and open the item panel in one place.

Today AquariumPanelsTest derives from test::UiFixture and does a lot on its own. In SetUp it sets ENGINE_WRITABLE_DIR and ENGINE_CACHES_DIR from the fixture's temp dir. It calls the base SetUp and then sets the FileUtils search paths to the sd folder under GAME_RESOURCES_DIR and the folder itself. In TearDown it destroys the SpriteFrameCache, clears the current autorelease pool, resets GameSettings, destroys UserDefault and FileUtils, and unsets both environment variables. That is the general "run a screen against the generated resources" setup, not anything specific to the aquarium. Other screen tests probably need the same thing.

I want to move that general setup into a shared fixture, test::GeneratedArtFixture, under game/screens. Then this test can derive from it instead of UiFixture. SetUp becomes the base call, the HasFatalFailure check, and then only the aquarium's own work: loading the UI, tutorial, item icon and Trevanid sheets, plus whatever follows. TearDown calls the base TearDown and then clears only what this test installed, the TrevanidStateRecord clock and the GSUtilIOS pad query. The shared fixture has to do the environment variables, search paths and singleton teardown in the same order the current code does. I still need to check it keeps the viewSize override working, since this test overrides it with GetParam().design. Once the environment, defaults and pool handling move out, the includes for PoolManager, UserDefault, cstdlib and ui/UiFixture are no longer needed here.

The alternative the code suggests is leaving the setup inline and copying it into each new screen test. That is the drift I want to avoid. The order matters: the environment variables must be set before the base SetUp builds FileUtils and UserDefault, and the singletons must be destroyed after the scene is torn down. Getting that right once in a fixture is better than keeping several copies in step.

The second duplication is inside the tests. Three tests each call enterTank, assert it isn't null, call itemTapped, run 0.3 seconds and fetch ItemLayer::getInstance. I'll add an openItemPanel helper that does those steps and returns the panel, or null if the tank or panel is missing. It uses EXPECT_NE inside, like enterTank already does, because ASSERT can't return a value from a non-void helper. The callers keep their ASSERT_NE on the returned panel, so a failure still stops the test, and the expectation message points at which step failed.

One edge case: if enterTank fails, the helper returns early without tapping. The caller then sees a null panel and stops. It won't run seconds against a missing scene. The TrevanidStateRecord clock and GSUtilIOS pad query are still reset after the base TearDown, as they are now. I keep that order so nothing in the scene's teardown sees a cleared hook sooner than it does today.

No behaviour under test changes. The existing parameterised tests over the small phone, phone and tablet profiles should pass unchanged, and that is the check. The item counts should still sit inside their cards, the description icon inside its strip, and the item row inside the panel's frame. If any of them fails after the refactor, the shared fixture's setup differs from what was inlined here.